Fixture files for the gateway simulator cannot describe a real register bank or a table-style listing. A gateway with 64 registers, R00 to R63, needs 64 near-identical sections, one per register, with the same shape and views repeated each time. There is also no way to say that a view command lists its keys as a table, or to give that table its title line. Fixture files should accept a numbered range section such as "[R00..R63]" that sets up every register at once, a "table-views" setting in the gateway section, and "title <view> = ..." lines.

Right now `Fixture::parse` keeps one `Parameter* current` that points at the last element of `f.parameters`. Each `[NAME]` section adds exactly one parameter. The `views`, `shape` and `value` settings write through that pointer, and `finishKey` checks the single key when the next section starts or the file ends. In the `[gateway]` section only `page-size` and `paged-views` are known, and anything else fails with "unknown setting".

A section must now be able to stand for many keys, so one pointer will not do. Keeping several pointers is also not an option: `f.parameters` is a `QList`, and every append during expansion can reallocate it and leave earlier pointers dangling. I will keep a `QList<int>` of indices into `f.parameters` instead. Every setting loops over those indices, and the old `finishKey` becomes a check over the whole list, run once per section. A shape is compiled and validated once, then copied to every key, so a bad pattern is reported once rather than 64 times. `hasShape` stays one flag per section, because a shape line always covers all the keys in it.

Expanding a section name goes in a small helper. A name without ".." stays a single key as before. A name with ".." has to match letters-digits..letters-digits, with the same letters on both sides. The numbers are zero-padded to the width of the first number, so "R00..R63" gives R00 through R63. If the name does not fit that pattern, or the letters differ, the helper returns an empty list, and the caller reports it as the existing "bad key name". A reversed range such as "R63..R00" also produces no keys and is rejected the same way. That seems right to me, since no user would write one on purpose. The duplicate check now runs for each expanded key, and the message names that key rather than the whole range, so a clash between "[R05]" and "[R00..R63]" points at R05.

In the gateway section, `table-views` is split into words like `paged-views`. Each view must have a table layout known to the shared table code, which is why `gatewaysim/Tables.h` gets included. Failing at parse time with "no table layout for X" beats a listing that breaks at run time. A line whose name starts with "title " stores its value under the view name that follows, trimmed, in `listingTitles`. The `Fixture` struct needs the two new fields, and `GatewayState` picks them up to build table listings. It also accepts a short register name like "R9" by mapping it to the padded key. The format description in docs/gatewaysim.md probably needs the range syntax and the two new settings added.

Most behaviour stays as it is. A setting before any section still fails with "setting outside a section". Missing shapes and values that do not match their shape are still reported against the section's line. The only difference is that a range section reports the first of its keys that fails.

Tests should cover these cases. "[R00..R63]" produces 64 parameters, named R00 to R63 in order, each with the shared views, shape and value. "[R00..S05]" and "[A..B]" are rejected as bad key names. A single key that overlaps a range is reported as defined twice, under its own name. A range with no shape fails, and so does one whose value does not match its shape. An unknown view in `table-views` is rejected, and a "title AT&R = ..." line is stored under "AT&R".